Rectangle geometry is written out by hand in several places. The monitor-deduplication code has its own private "is inside" test plus inline emptiness and area arithmetic, and the frame composer keeps its own overlap and union helpers. These copies can drift apart in how they treat edges. I want one shared rectangle type that answers these questions, and every caller should use it without changing results.

Today `DistinctMonitors` drops monitors whose `right <= left` or `bottom <= top`. It then sorts the rest by area, largest first, computing `(right-left)*(bottom-top)` as an int64. Each remaining monitor is folded into the first kept one that fully holds it, using a local `Inside` that compares edges inclusively. A mirror of the primary passes the `primary` flag on to its holder. `Rect` now moves into its own header and gains `Empty`, `Width`, `Height`, `Contains`, `Overlaps` and `United`. So I drop `Inside` and the inline arithmetic here, as the composer drops its `Overlap`/`Union` copies, and call the members instead.

The risk is a quiet change of meaning. `Contains` must stay inclusive on all four edges, so a monitor that matches its holder exactly still merges. `Empty` must still reject zero-width and negative rectangles. I still need to check those definitions in the new header. The area must still widen to int64 before multiplying. Tests should pin down that identical mirrors collapse into one entry, that the primary flag moves to the holder, that a monitor sharing an edge with its holder is absorbed, that degenerate monitors vanish, and that partly overlapping monitors both stay.